The game watcher picks the newest log it can find across the native install, Flatpak, libraries and Proton prefixes. If a named pipe sits where a log would be and is newer than the real logs, the watcher could choose it and try to read from it, which can block or yield nonsense. The watcher should ignore anything named like a log that is not a regular file, so the real newest log is still chosen and the pipe is never opened. The test suite should cover this case.

Today the table-driven test builds a fake home from a list of File entries. Each entry is either a log with an age or a library file with text, and every one is written as an ordinary file through QFile. The guard comment at the top lists what the test protects against: an older log taken, a missed install, library or prefix, and a broken or huge library file trusted. Nothing covers a path matching the log pattern that is not a regular file. A FIFO with that name would look newest by modification time, and opening it to read would wait for a writer. The watcher side probably needs a regular-file check before it considers a candidate. I still need to look at how GameWatcher lists and stats the logs.

For the test, I give File a pipe flag that defaults to false, so every existing row stays valid unchanged. When the flag is set, setup calls mkfifo on the path with mode 0600 and skips the write and age handling, which needs sys/stat.h. A pipe made during setup is naturally the newest entry, so I don't need to fake its time. Any entry with a real age would be older than it.

The new row puts a real log "1" at age 10 next to a pipe at "2" and expects nat("1"). That pins both halves of the fix. The pipe must not be chosen even though it is newer, and the test must not hang, which it would if the watcher opened the pipe. I also update the guard comment to name this case.